The property check in run_one miscounts the oxide rows of a reported sample when a value is wide. The report then leaves no blank after the oxide name, and valid reports fail "every reported sample has its rows". The check should accept such reports without loosening what it verifies.

Right now run_one counts occurrences of "\n  K2O " and expects that number to equal counts.reported. The trailing blank assumes the formatter always pads between the oxide name and its value. When a value fills its column, the value starts directly after "K2O", so the needle misses and the count comes up short even though the row is there. The leading newline and two blanks are still reliable. The existing comment already explains why: a name line can never start with blanks, because its code is never empty.

I'll drop only the trailing blank and keep the newline-plus-indent anchor, because that anchor is what keeps name lines from matching. A row like K2O followed by more letters is probably not a real oxide name, so losing the trailing blank shouldn't cause false matches. I'll update the comment to say that wide values may leave no blank. A test case with a very wide K2O value would pin this behaviour down.